The SampleNames test EveryByteReadsBack predicts the wrong name for any sample name containing a tab. Its helper as_held expects the tab to come back as a tab. But the name is read back from the written project, and that reader takes a written tab for a blank. So the test wrongly fails on the tab name, in both the Biosys check and the Mega check. The expected names should match what actually reads back. A failure in the Biosys part should also not hide the per-name Mega results, which now run only after the Biosys assertions pass.

Right now as_held works out a name byte by byte. It turns "#", the control bytes other than the tab, and 0xFF into "_", and a double quote into a blank. The tab stays as it is. Its comment says this is the name "a project holds", and that is true at the writing stage: the as_sample_name unit test elsewhere still expects the tab to stay a tab. But EveryByteReadsBack does not look at the held value. It calls read_back on the written .pmp file and compares sample_names against as_held. The reader behind read_back, which I'll call quintle as the comment will, takes a tab in the written name for a blank. So the expectation is off for exactly one byte.

The fix belongs in the test's prediction, not the writer. The writer's mapping is pinned separately by the as_sample_name test, and I want that behaviour to stay as it is. I'll make as_held also map the tab to a blank. I'll also reword its comment so it describes what quintle reads back: "#", the control bytes but the tab, and 0xFF are written as "_"; a double quote is written as a blank; the tab is written as it stands and the reader takes it for a blank. That keeps the reason visible, so nobody later "fixes" the writer to turn tabs into blanks. The expected vector for the Biosys file is probably built through as_held too. If so, it picks up the same correction without further edits, but I should confirm that.

There is also an ordering problem. The Mega loop sits after the Biosys block, and that block uses ASSERT_FALSE and ASSERT_NE. If the Biosys translation fails or its read-back returns zero, the test aborts and no Mega name is ever checked. I'll move the Mega loop ahead of the Biosys block. Each name then gets its own SCOPED_TRACE and its own single-name comparison first, which gives the most precise failure messages. The loop still skips names that start with "#", since in a Mega file those would be sequence lines.

The test should pin down that every byte value except '\r' survives into a name that reads back as predicted. That includes the tab, the double quote, 0xFF and the low control bytes, and it should hold for both the Mega and the Biosys sources. It's probably worth rerunning the as_sample_name test as well, to check that the writer still keeps the tab.